Copying the installer's locked database file should not cost the installer its lock. On POSIX, the copy opens and closes the file, and closing any descriptor drops this process's lock. Other processes could then write to the database while the installer still relies on holding it.

Today `HeldDatabase` keeps a SQLite connection and a transaction that serves as the exclusive lock. Copying the file goes through `Platform::copy_to_new_file_sharing_writes`, which opens the file by name, reads it while sharing writes (Windows needs that because of our own connection's handle), and closes it. On POSIX, record locks belong to the process and vanish when any descriptor of the file closes, so that close quietly drops the lock. I could try re-taking the lock after the copy, but that leaves a gap.

Instead, I will hold a `platform::HeldFile` for the database, obtained through a sharing-writes open, for as long as the lock lasts, and copy through that handle. Then the separate copy call can go from `Platform` and the fake. `release()` probably has to drop this handle with the connection, so Windows can delete the file. Tests should pin down that the lock still holds after a copy and that injected "copy_to_new_file" faults still fire.